The raster command-line tool's direct commands, `quick`, `pixels`, `reproject` and `dem2tif`, have no end-to-end tests. The existing tests cover `info` and the failure exit codes. These commands depend on the module's direct pixel reads and raster output, where small mistakes pass unnoticed: an off-by-half-pixel geotransform, host rows counted from the wrong end, a projection string that is silently rejected, or a half-written file left after a failure. I want their observable results pinned down against a raster whose exact pixel values are known, so regressions in geometry, row order, transparency and projection handling are caught.

The test file already builds rasters from a `RasterLayout` and runs the tool through `Gora`. So far it checks the info output and the failure exit codes. The direct commands are missing. Those are the ones that go through the module's own pixel reads and write rasters. I want a small fixture whose every byte is predictable: 64 by 32, three byte bands, red at 4 times the column, green at 8 times the row, blue fixed at 100, with a 0.01-degree geographic grid anchored at 7 E, 46 N. Those values fit in a byte and GDAL stores them exactly, so I can compare pixels with zero tolerance.

These commands only work once the module's `ReadPixels` is implemented. The base class answers false, so I'll put the tests in their own fixture. Its `SetUp` opens the raster through `krtest::PluginModule`, tries a one-pixel read, and calls `GTEST_SKIP` if that fails. That keeps the suite green until the output work lands, and the tests switch on by themselves afterwards. It's better than gating them on a build flag.

For `quick`, a full-extent request at native size should copy source pixels unchanged, so I'll probe a corner, the far corner and an interior pixel. The harder case is a rectangle hanging off the west edge. With `--src-rect` from 6.84 to 7.48 at 64 columns, each output column covers 0.01 degrees. Columns 0 through 15 therefore fall west of 7.0 and must be transparent. Column 16 is the first opaque one. Output column 30 maps to source column 14. The output must gain an alpha band, so I'll assert four bands, alpha 0 at column 15 and alpha 255 at column 16.

The `pixels` command is where row convention bites. For a north-up raster, host row 0 is the bottom row unless `--flip` is given, but the block is reported top row first. Without flip, rows 0 and 1 are GDAL rows 31 and 30, and the reported order is 1 then 0, starting at GDAL row 30. With flip, they are GDAL rows 0 and 1 in order. I'll check both `values` and `colors`, because for a plain RGB byte raster they should agree.

For `reproject`, the point is that `--to` accepts every form a user might paste: "EPSG:32632", a bare code, a .prj file path, a PROJ string, and both WKT forms `krtest::WktOfEpsg` produces. I'm not sure what its second argument selects, so I'll just cover both. Each run must write a file whose spatial reference `IsSame` as UTM 32N. I'll remove the output between iterations so one run can't satisfy the next. An unknown code such as EPSG:999999 must exit 1 and leave the directory listing unchanged.

`dem2tif` places one pixel on each sample. The samples sit at pixel centres, so the geotransform origin must shift half a cell out to 6.995, 46.005 with a 0.01 step. The size must be 6 by 4, the type Float32, and each value must read back as 100 times the row plus the column with row 0 at the top. That pins both the half-pixel shift and the row order, the two places a converter most easily goes wrong.